When a set exported to Moodle contains an ordering problem with fewer than two choices, Moodle keeps that question broken in the bank and silently drops every question after it. Such problems should be left out of the Moodle export, and the teacher should be warned which one was left out and why.

PlanExport already leaves out problems with errors and blank ones. For Moodle it also checks for repeated choices and for more than one accepted order. It never looks at how many choices a problem has. A problem with zero or one filled item therefore reaches the Moodle XML as an ordering question Moodle cannot use. I'll add a check on checked.answer.filled.size() before the order and repeat checks. It applies only when the target is ExportTarget::Moodle, since QTI has no such limit. When it fires, it pushes a Warning under rule::Few with the problem number, bumps plan.leftOut and skips the problem. The message says whether there are no choices or a count of them, then says Moodle needs two or more and ends with kLeftOut.

The header comment for PlanExport has to say Moodle needs two items. Tests should cover zero, one and two items for Moodle, and show that QTI is unaffected.